The main window lists a project's programs but cannot open them. New program, zoom in, zoom out, fit and magnifier stay greyed out, and the toolbar library button shows no block library. Users should be able to open each program in its own tab and create new programs. Zoom, fit and magnifier should work on the open editor, and the library should let them place a function block in the current diagram. A new project should open its first program, and opening a file should bring back the tabs it saved.

Today `createProgramView` returns a `ProgramList`, a read-only widget that only names the project's programs. Because nothing can edit a program, the constructor deliberately disables `newSdfAction`, `zoomInAction`, `zoomOutAction`, `fitAction` and `magnifierAction`. `replaceProgramView` just swaps that list into the task view and deletes the old one. `lumlink::project::View` is a tabbed editor host: one tab per program, an SDF or SFC editor created on demand, with cut, copy, paste and select wired in. That is the widget the window should show, so `createProgramView` should return it with its concrete type instead of `QWidget*`.

I'll give the window a `programView()` accessor that does a `qobject_cast` on the task view's program view. Each handler then works on whatever project is active, and quietly does nothing when there is no view. I prefer that to caching a pointer, which would dangle once `replaceProgramView` deletes the previous view. The five disabled actions get slots of their own. `newSdf` creates an SFC program through `sfc::model::Model::typeId()`, and zoom and fit forward directly. The magnifier is a checkable action, so I connect its `toggled` signal rather than `triggered`.

`replaceProgramView` has more wiring to do. A freshly made view has to pick up the magnifier's current checked state, or toggling it earlier would be lost when the project changes. The view's `statusMessage` should reach the status bar for five seconds. The edit menu's `on_editorChanged` must run when the current tab changes and when the project's `protectionChanged` fires, so edit commands follow the editor in front. Both connections hang off the view and the project, so they go away with them.

The block palette becomes a dock widget, hidden at first and placed on the left. `toolbarLibraryAction` shows and raises it. Its `placeRequested` signal goes to a `placeBlock` slot, which only acts when the current tab is an `SDFView`. If no tab is open, or the current tab is a chart, I show a status-bar hint rather than silently dropping the request.

Opening a project has to bring the tabs back. After `replaceProgramView`, `open` raises each program the file lists and then selects the saved index, guarded by `tabToSelect >= 0 && tabToSelect < count()` in case the saved index is stale. For a new project I raise the first SFC model if there is one, otherwise the first diagram, and only then clear the layout-modified flag. Opening a tab calls `saveTabs`, which probably marks the layout, so the order matters. The header needs forward declarations for `View` and `BlockPalette`, the new slots and a `blockPalette()` accessor. The `ProgramList` include goes, and any remaining users of `ProgramList` still need a look.

Tests should pin several things down. Opening the counter example should give two tabs, "Main" and "count", with index 0 current, and the window must not be marked modified. A missing file should leave the same view in place. Creating a new program should add a tab and undo with the project's undo stack. The tabs should reappear when the project is reopened. Placing a block with no diagram open should only produce a status message.